Two tests that fill a disk each mount their own small tmpfs, build the skip message themselves and carry an ad-hoc unmount struct. That duplication is error-prone. I want one shared test helper that mounts, reports a refusal so the test can skip, and always unmounts afterwards.

Today the bad-input bomb test and the editing kill-or-fail test each create a directory, call ::mount for a tmpfs with their own size options, and call GTEST_SKIP with the strerror text when mounting fails. Each then declares a local Unmount struct whose destructor calls umount2 with MNT_DETACH. I'll move this into the shared test-support source as a guard class. It takes the folder and an options string, creates the directory and tries the mount. If the mount fails it records the reason, with the same "cannot mount a small tmpfs here:" text, in a public refusal string.

It can't call GTEST_SKIP itself, because that only returns from the current function and not from the test. So each test checks refusal and skips. The destructor unmounts only when refusal is empty, so a failed mount is never detached. Copying is deleted so that two copies can't both unmount. This source file needs cstring and sys/mount.h, and the two test files can probably drop their own mount includes. To check it, both tests should still skip without privilege and should leave nothing mounted when run as root.